The benchmark that builds a large synthetic register needs to keep working now that a cheque record is no longer a plain JSON object. It currently fills each generated record by assigning JSON members, with status and cheque type written as strings. That code no longer fits how records are built. The generated records should carry the same data as before and sit in a defined stored order. The label on the counting measurement should also stop saying it runs over "the JSON", because that is no longer true. The benchmark is how the cost of a register of about 100,000 entries gets tracked, so it must keep measuring realistic records.

Today generatedRecords starts each record from ChequeRecord::object() and sets members by key: id, an optional chequeNumber on three records out of four, bankId, bankName, chequeType as "account_payee", date, payee, amount, amountInWords, a status taken from a string table and createdAt. The status table holds "saved" twice, then "printed", "cleared" and "cancelled". All of this depends on ChequeRecord being an alias for Json. The header now defines ChequeRecord as a class that keeps its texts in one block, with statuses and cheque types stored as small numbers. New records are built from a RecordMembers struct. So the JSON-style assignments no longer compile.

I'll mirror what buildRecord does. I fill a RecordMembers, using ChequeType::AccountPayee and RecordStatus values from a kStatuses table of enums in the same order, and construct the record from it. I could build each record by parsing JSON text or by calling ChequeRecord::fromJson, but that would add a step on the benchmark side and would not match how the program itself makes records. RecordMembers holds string_views, so the id, the cheque number and the payee must live in named local strings that outlive the constructor call. Passing temporaries from std::to_string would leave the views dangling. I assume the constructor copies the texts into its own block, so the locals only need to last until the record is built. That is worth a check in the class.

The record now also has a position that orders the list from the smallest to the largest. It defaults to 0, which would give every generated record the same place. Setting it to the loop index i gives each one a distinct position in generation order. The tests do something similar by giving the second older record position 1.

The counting step's print label says "counts over the JSON". I'll change it to "counts over the records", because countRecords no longer walks JSON. The other measurements, such as the bytes step, probably need a look to confirm they still serialise through jsonText. A quick check that the generated list still round-trips would show that the data matches what the JSON form produced, including the missing chequeNumber on every fourth record.